When a PC sends one of the programs' own documents, which carries no long file name, the device stores it under a hidden name made of nothing but a dot and the extension. No file list shows such a document, and the next document sent overwrites it. Each such document should instead be stored under the name the PC sent it with, so it shows up in the lists and sits next to the others.

CPCBaseFileServer::GetFileNameFromZorIrerur builds the stored name from texts[0] plus '.' and the extension. If a code page is given, the name is converted through the text codec, and then GetWorkingDirectory() is put in front. For a document with no long name, texts[0] is blank, so the last part of the path becomes just ".ext". That file is hidden, and every such document from the PC lands on the same path. I could leave the name empty and refuse the file, but then a valid transfer would be lost. The PC already sent a usable name: the last part of `current`, after its final '/'.

When texts[0].trimmed() is empty, I keep the folder part of `built` up to its last '/' and add that sent name. I do this after the codec step, so the sent bytes are not converted again, and before the working directory and the size check, so the `size` limit still applies. A name that is only spaces counts as blank. A test should send such a document and check that it is stored and listed under the sent name, and that a second document does not overwrite it.